Game windows misbehave on real desktops. Positions are taken as absolute desktop coordinates rather than relative to the primary monitor. A window the game sizes to cover the whole screen ends up under the desktop's panels, or has its caption pushed off the monitor. Captioned dialogs lose part of their template area to the frame, can be resized or maximised, and open wherever the desktop puts them. When the user moves or maximises a window, the game's idea of its rectangle goes stale. Screen-filling windows should truly fill the primary monitor, and dialogs should keep their size and open centred over their owner.

Today `Framed` is true for any top-level window whose style carries the full `WS_CAPTION`, and that includes captioned dialogs. `ClientSize` and `ApplyGeometry` subtract `FrameMargins` from the stored outer size, so a dialog's template area shrinks by whatever frame the desktop draws. `ApplyGeometry` places a top-level host at `w->x + m.left()`, `w->y + m.top()` in raw Qt coordinates. `DesktopSize` reports only the primary screen's size, so on a setup whose primary monitor does not start at the origin, the game's 0,0 is not the corner of the screen it measured. `ShowWindow` just calls `show()` or `showNormal()`. The resize handler follows `frameGeometry()` as is, and nothing follows a desktop move at all.

For coordinates, I want one notion of the game's monitor, the primary screen, and its top-left corner as the origin. `DesktopSize` should use that same screen, and `ApplyGeometry` should offset top-level rectangles by it. Whatever reads geometry back from the desktop has to subtract the origin again. The reader should use `frameGeometry` for framed windows and plain geometry otherwise, so the resize handler and a new move handler agree with what `ApplyGeometry` writes. Under `g_test` the offscreen platform should keep an origin of zero.

For screen-covering windows, the obvious move is to keep calling `setGeometry` with the monitor rectangle, but that is exactly what leaves panels on top or a caption off-screen. I would rather hand the job to the desktop's own states. When a non-dialog top-level window's outer rectangle covers the desktop rectangle from `GetWindowRect(GetDesktopWindow())`, it gets full screen if it has no caption and maximised if it is framed. Once the desktop owns the size, `ClientSize` must read the host's real size minus the menu bar instead of the stale stored width and height. `ApplyGeometry` must skip `setGeometry`, because that would knock the window out of its state. It must also not drop the backing store merely because the host size differs from the computed rectangle. The menu bar still has to span the host's real width. The resize handler should also re-run `ApplyGeometry` when the canvas no longer matches the client size, even if the outer size looks unchanged. `SetWindowLongA` re-shows a window after changing its flags, so it needs the same show path, or a style change would quietly drop full screen.

Dialogs should stop counting as framed, so their outer rectangle is the client area plus menu and the frame goes around it. A modal top-level dialog should get a fixed size so no sizing border or maximise button appears. The flag changes in the dialog constructor, which keep only the close button, belong with this.

Before a modal dialog is shown, it should be centred over its owner. The owner is found by walking up parents to the top-level window, and its on-screen rectangle is converted back to game coordinates. The result is clamped to the desktop, leaving some room at the top, outside `g_test`, for the caption the desktop adds. If the owner is missing or hidden, the dialog stays where it is.

Tests run offscreen, so most of the desktop-state logic is bypassed under `g_test`. A test can still check several things: a captioned dialog's client size equals its template, a modal dialog shown over an owner lands centred and clamped inside the desktop rectangle, and showing a minimised window clears `minimized`. The maximised and full-screen paths will need a manual check on a real desktop, ideally one whose primary monitor is not at the origin.